A backtest accepts an instrument whose price tick or quantity step is absurd, such as 5e-324, infinity or 1e300, and then runs on silently. With such a tick every price comes out as inf, NaN or 0. Today only a NaN min_qty or min_tick is refused. The backtest should refuse any tick or step that rounding cannot handle. The error should name the field, its value and why it is unusable, so that a bad symbol is caught at setup and not seen later as nonsense results.

Right now checked_sym in the backtest code only rejects a NaN min_qty or min_tick, using unsuitable_sym_message, which sits in the backtest header. After that, qty_scale_for_min_qty refuses a min_qty that is not above 0, but it happily turns 5e-324 into inf and infinity into 0. A min_tick of 5e-324, inf or 1e300 passes untouched. Rounding then produces inf, NaN or 0 prices without any error. The root cause is that rounding divides a value by the step and multiplies up to 2^52 whole steps by it. Outside roughly 2^-971 to 2^971 one of those is no longer finite.

I'll move the message next to Sym and add a check there, so the step bounds live with the instrument code rather than being buried in the constructor. I'll keep Sym a plain record that takes any value, instead of validating on construction. min_tick may be 0, meaning prices are left unrounded, and otherwise must be in range. A negative tick fails the range check as well. A min_qty of 0 or below still goes to qty_scale_for_min_qty, so the documented order stays: NaN, then timeframe, then the sign of min_qty. The error stays the same fatal message, with a note naming the field, its value and the bounds. Tests should cover 5e-324, inf and 1e300 for each field, the exact boundaries 2^-971 and 2^971, and a tick of 0, which must be accepted.